On every exit the app writes all of its column widths to the settings file, even when none of them changed, so the file gets rewritten each time for nothing. A write of a value that is already stored should leave the file untouched. A changed value, or a key that is new (even with an empty value), must still be written and read back correctly.

QtSettingsStore::writeSetting takes a key and a value and persists it to the conf file at the path it was constructed with. The test comment says a rewrite replaces the file by renaming a new one over it, which gives a new inode each time. That is probably a QSaveFile-style atomic write or QSettings' own sync. As it stands, every call rewrites the file. Since exit pushes every column width through this path, each quit replaces the file even when nothing differs. My plan is to read the stored value first and skip the write when it already equals the new one. The key must also already exist: an absent key reads the same as an empty string, so a plain equality check on readSetting would wrongly swallow a new empty key. The check therefore has to ask whether the key is present, not only what its value is. The existing reject-other-types and write-failure behaviour still needs a look so the early return doesn't bypass it.

The test can pin this down through the inode. It writes "42", stats the file, writes "42" again and expects the same inode. It then writes "43" and expects a different inode and a read of "43". Finally it writes a new key with an empty value and checks that the value reads back.